The leaderboard server only accepts runs on level files it already knows. A player with a new level file has no way to add it, so other players cannot find it or compete on it. Players should be able to publish a level file of their own, after proving they cleared it with a verified run. Published files should be listed newest, most played, or top, and each file should be viewable on its own. A publication should not use up a clear unless it actually adds the file. Operators also need a way to remove a level file together with its board.

Right now the PostgreSQL backend's prepared statement table covers runs and entries: keys, remove, forget and the rest. forget_open_runs runs the single "forget" statement inside write() and returns the rows it affected. The store has no notion of a clear, a run made on a file the board does not yet hold. It also has no record of published files. The HTTP layer now starts a clear instead of a run when the request sets publish and the file is unknown. It also has a publish handler, and the admin tool removes level files. This backend has to implement the new interface methods: add_clear, clear, publications_since, publish, published, published_file and remove_level_file.

I will register one prepared statement per new SQL text, using the same sql:: names the SQLite backend uses, so the two stay in step. forget_open_runs has to expire stale clears as well as stale runs. I will run both statements in the one write() transaction and return the sum, the same as the SQLite side. add_clear and clear mirror add_run and the run lookup. The seed is passed as an int on insert and read back as int into uint16_t, and the used flag comes back as a bool. publications_since is a plain count per address, for rate limiting.

publish is the one that needs care. Marking the clear used and inserting the file must happen together, because a clear should be spent only when a publication actually happens. So I do not use write(), which presumably commits. I run guarded() with my own pqxx::work. If use_clear does not touch exactly one row, the clear is missing, already used, or its keys or time do not match, and the outcome stays CLEAR_USED. If the insert adds no row, the file is already there: the outcome is ALREADY and I do not commit, so the work rolls back and the clear stays unused. Only NOW commits. The file bytes go in as a pqxx::binarystring. I still need to check that the statement's parameter order matches the SQL text.

published picks one of three statements by PublishedOrder and maps each row through a shared published_row helper. The ninth column, the best score, can be NULL for a file nobody has a run on, so that maps to nullopt. published_file uses the same helper with one row.

remove_level_file counts the file's entries first, so the admin tool can report them. Then it deletes the runs, then the file, and then the clears. If the file delete touches no row, the function returns without committing. The earlier run deletion rolls back and the result is nullopt, which the tool reports as an unknown SHA-256. I am not fully sure whether remove_runs_of also takes the entries with it or whether a cascade handles that. That needs a look at the schema.

Tests should pin down several things. forget counts both runs and clears. A second publish of the same bytes with a fresh clear returns ALREADY and leaves that clear unused, so it can be reused. A wrong key script or time gives CLEAR_USED. The best field is empty for an unplayed file. Removing an unknown file changes nothing and returns nullopt. The same cases should pass against the SQLite backend too.